When a bill line's amount is edited in the line dialog, it is stored as the raw product of unit price and quantity, with no rounding. This lets the grid's total drift from the total the document stores. Line amounts should be kept to the fen, so the grid's total matches the document's.

Today LineEditDialog::editRow writes totalmoney as editor.unitPrice() * editor.quantity(). That is an unrounded double, so a price like 12.99 at a fractional quantity leaves amounts with more decimals than a fen. Once the document is written, its line money goes through Formats::amount. The grid then sums unrounded values while the stored document holds rounded ones, and the two totals can differ. BillEntry::add has the same flaw when it merges quantities into an existing row.

I could call Formats::amount directly in the dialog. I would rather give BillEntry one helper, amountOf(unitPrice, quantity), and use it in both the dialog and the merge path, so the rule for how a line's amount is computed lives in one place. New lines passed to add also get their given amount rounded. A test should add 0.335 and 3 of a 12.99 item, both unmerged and merged, and check the rows against the fen-rounded values 4.35, 38.97 and 43.32. It should also check that 1.15 × 3 comes out exactly as 3.45.